Loading users into the user chooser does a hash lookup for every row read to find its department's name. Department ids in a database are usually small, so that lookup costs more than it needs to on large user lists. The chooser should still show the right department name for every user, including departments with very large ids.

Today, for each row read, LoadUsers calls constFind on m_departOf with the row's Pid. On a miss, it inserts the result of m_choices->addDepart on the name read from PName. Every row therefore pays for a hash probe. The department ids of a database are small, so a plain vector indexed by the id would stay in the cache, where the hash does not.

I'll add m_departAt, a vector holding the number plus one, with 0 meaning not read yet, and use it for ids from 0 up to a bound of 1 << 20. I'll resize it on demand. Negative ids and ids at or above the bound keep using m_departOf, so one huge id can't force a huge allocation. I'll move the lookup into a departOf helper, and FormShow must clear m_departAt alongside m_departOf. The chooser test should add a user in a department with id 3000000 and check that its name ("Far") shows, so the hashed path is exercised next to the indexed one.